Replacing or removing a file in the kernel layer can report success even when the change is not durable. If flushing the containing folder fails after a rename or unlink, that failure is silently dropped, so a crash could bring back the old file while callers believe it is gone. Error messages also rely on a global error value that gets saved and restored by hand, which is fragile. Both operations should report folder-flush failures with the right reason. They should also behave the same way as the durable write-and-publish code elsewhere in the project.

Today ReplaceFileAtomically creates a temp file beside the target with mkostemp. It sets mode 0644, writes with a local WriteAll loop, fsyncs, closes without checking the close result, and renames over the target. After that it calls a local FlushFolder that opens the parent folder, fsyncs it, and throws away any error. RemoveFile unlinks, tolerates ENOENT, and then flushes the folder the same way, even when nothing was removed. Failure builds its message from the global errno. That is why the code stashes errno in savedErrno and reason and writes it back before the call, which is easy to break whenever another call slips in between.

The other durable-file code already had its own WriteAll and FlushFolder, and it is being moved onto shared helpers in fdio. I want this file on the same helpers rather than keeping a third copy. The helpers are FinishFile, which probably writes, syncs and closes and returns an error number. SyncFolder returns the folder flush error, and FolderOf finds the parent. Failure will take the error number explicitly, so each step captures errno once and passes it along. Whether SyncFolder keeps the old EINVAL tolerance for file systems that cannot flush a folder needs a look in fdio. I also need to check that FolderOf handles a path with no slash sensibly. The old rfind-based Folder returned the whole path in that case.

Edge cases decide the shape. If fchmod fails, FinishFile is never reached, so I must still close the descriptor myself and unlink the temp. If FinishFile or the rename fails, the temp is unlinked and the message says "cannot write". A close failure is probably now reported through FinishFile instead of ignored. A folder flush failure after a successful rename is awkward because the new content is already in place. Unlike PublishDurably, I will not undo anything. I will return "cannot flush the folder of" and leave a comment explaining why. For RemoveFile, a missing file returns Done straight away with no flush, and only a real unlink needs the folder synced.

Tests should pin down several things. A successful replace leaves the exact text with mode 0644 and no leftover temp file. A write or rename failure removes the temp and carries the right strerror text. RemoveFile on a missing path succeeds. A folder flush failure surfaces as an error from both functions, if the sync can be made to fail in a test setup.